When one script in a tree is too big to convert in the memory the run has, the run should not die or lose the other scripts because of it. That script should be skipped and left untouched, with a message naming it as too large for the memory. The scripts after it should still be converted and the run should end successfully.

Today Walk::convertFile reads the script, converts it and commits the result with no guard around the allocations. A std::bad_alloc from a huge script probably escapes the walk and ends the whole run, and the files not yet reached stay unconverted. I plan to move the body into a separate readAndConvert and have convertFile catch std::bad_alloc around it. In the catch it logs the path followed by " 太大，内存不足，未转换" and returns, so the walk goes on. I catch the error per file rather than capping file size up front, because a fixed cap would be a guess and would not follow the memory actually available. Catching it also relies on two things I still need to confirm. As the exception unwinds, what the read took should be given back. Writes should replace a file whole or not at all, so a failure partway leaves the original in place.

To test this I need a way to give the child less memory. I will add an optional RLIMIT_AS cap to startQxconvert. The child sets it after the dup2 calls and exits with 125 if setrlimit fails. The test writes about 150 MiB of repeated script blocks to Envir/a.txt and one block to Envir/b.txt. It runs with a 400 MiB cap, which should leave room for the program and the read but not for the lines. It then checks four things: the exit code is 0, the message for a.txt appears, a.txt is byte-identical to before, and b.txt matches the converter's output.